Typing plus or underscore, the shifted = and - keys on a Latin layout, currently yields no Windows virtual key code. Those keystrokes should map to the same codes as their unshifted keys, so Shift+= and Shift+- reach the receiving side. The minus and keypad plus/minus cases should be covered by tests as well.

In virtualKeyOfCharacterKey, shifted digits like ! or @ are already folded back to their digit key, and everything else goes to a lookup in kPunctuationKeys that falls back to 0. With Shift held, Qt reports Key_Plus or Key_Underscore rather than Key_Equal or Key_Minus. The table is probably keyed by the unshifted characters, so those two come back as 0 and the keystroke is lost. I could add extra entries to kPunctuationKeys, but the shifted-digit handling sets the pattern: map the shifted character to its base key. So I send Key_Plus to the lookup for Key_Equal and Key_Underscore to Key_Minus. That keeps one source of truth for the codes.

Keypad + and - carry KeypadModifier and should get their own numpad codes, 107 and 109, not 187 and 189. That routing probably happens before this function, but I want it pinned. The tests should check plain "-" gives 189, Shift+= gives 187 with text "+", Shift+- gives 189 with text "_", and keypad +/- give 107/109.